Section lookup by name in an INI document is slower than it should be. Each probe has to chase a chain of section pointers before it can compare names. Lookups should touch little memory and compare names only when there is a likely match. Finding, appending and removing sections must keep working as they do now, and a duplicate folded name must still resolve to the last section of that name.

Today the TIniFile section index uses the same chained bucket scheme as items. sectionBuckets_ is a vector of TIniItem* heads, built through TIniHashIndex::Build and searched with Find. Every probe dereferences a section to reach its hash and name. I want a compact open-addressing table of (hash, index + 1) slots kept at most half full. A lookup then compares hashes in one or two adjacent slots and reads a name only when the hashes agree. I am not extending the pointer chains, because they are what cause the scattered reads. A slot stores the last section of its folded name, so when a name repeats, the later section wins.

In AppendSection I insert the new slot only while twice the section count still fits. Otherwise I invalidate, so the next lookup rebuilds a larger table. RemoveSection shifts every later index, so it simply invalidates. The consistency check needs a new predicate. It should confirm that the table is at most half full and that each section's lookup lands on an index no earlier than its own, holding the same folded name. Tests should cover repeated names, growth across the half-full limit, and lookups after a removal.